The game run's frame profiler does not cover the HUD. Building the HUD snapshot and drawing the cockpit are not timed, so their cost stays invisible next to the other zones. The profiler should time the snapshot as zone 22 and the cockpit as zone 23. The HUD should also be able to draw its model insets, meaning the commanded uplink and the carried cargo, into the window after the 3-D view.

Right now Hud::DrawCockpit does its layout and drawing with no notion of a profiler. It sets the message panel rect from the canvas width and goes on from there. I'll give Hud a CpuZoneTimer pointer that defaults to null, plus a setter, and open a CpuZoneScope on kCockpitZone at the very top of DrawCockpit so the whole function is inside the zone. A scoped object ends the zone on every return path, which beats calling begin and end by hand. I'm assuming the scope does nothing when the pointer is null, so Huds with no timer, tests included, behave as before; I should check that in base/cpu_zones.h. BuildHudSnapshot gets the same treatment through a trailing zones parameter that defaults to nullptr, so existing callers still compile.

I also want a static Hud::DrawModelInsets that forwards to DrawHudModelInsets in ui/model_inset.h. That lets the game loop reach the insets through the Hud after the 3-D view. The header needs forward declarations for SceneRenderer, Backend, WorldAssets and ShapeLibrary. The caller that passes the game run's timer still needs a look. A test should install a fake timer, draw the cockpit once, and check that exactly one begin and one end are recorded, both for kCockpitZone.